At start-up a dictionary that cannot be opened at all, because the path is refused, its folder is missing, or a folder sits where the file should be, is treated like a short or damaged one. The user gets the generic "DICTERUS.DAT does not exist or is damaged" message, which hides the real cause. Start-up should tell the two cases apart and, for an unopenable dictionary, show a plain message that names the file and the system error. Related start-up behaviour also needs pinning: a fresh root, an empty settings file, a language change that cannot be saved, and unknown language codes. Another station's lock on a dictionary record must not make a text read wait.

Today `CompruebaDiccionario` takes `rutaDiccionario()` and calls `creaSiFalta` on it. It returns false when an `ErrorSistema` escapes, and otherwise compares `Rutas::largo` with `MinimoDiccionario`. The bool throws away the error. `VentanaTarvell::carga` shows `MensajeDiccionarioFaltante` for every false result, so a refused or missing folder looks exactly like a truncated file. That is the cause. The check cannot say more because it returns only one bit.

I want a check that returns one of three states: complete, short, or inaccessible. For the inaccessible state it also carries the system error number and the path it tried. I could keep the bool and log the caught exception. But the start-up message is the only thing the user sees, and it cannot use dictionary texts anyway, since the dictionary is the thing that failed. So the new message is literal, like the missing-dictionary one, and includes the path and "number - description". `CompruebaDiccionario` stays as a thin wrapper meaning "complete", so any other callers keep their meaning. `carga` examines the dictionary once and picks the message from the state.

The edge cases need exact answers:
- A missing dictionary is still created empty, so it counts as short, not inaccessible.
- A dictionary of 999999 bytes is short.
- A directory where the file should be is inaccessible with `ErrAccesoRuta`.
- A data directory of `C:\..\..\etc` is rejected with `ErrAccesoRuta`, and the reported path is `c:\..\..\etc\dicterus.dat`.
- When the settings name `D:\Datos` and only `d/datos` exists, the check reports `ErrRutaNoEncontrada` on `c:\Datos\dicterus.dat`. So the path checked is the drive-C one that `rutaDiccionario` builds, and I pin that as it is.

For each inaccessible case the test checks that the message contains the path and `descripcionError` of the number.

While I am in this test file I also cover start-up behaviour that has no test yet.
- A root whose drive-C folder is removed still gets `kevw.ini` written as `C:\Kev\r\n1\r\n1\r\n1\r\n`, and `DirDatos` becomes `C:\Kev`. The data directory itself is not made, so the message contains "76 - ".
- A zero-byte settings file is rewritten like a missing one: `iniciaSesion` returns "" and the current directory is `C:\Kev`.
- A repaired language that cannot be written must leave `Idioma` at " 1". The message must start with "Error: \r\n\r\n" and end with "\r\nAvise.", using dictionary texts 184 and 185.

I force that write failure with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, then restore both. That needs `<csignal>` and `<sys/resource.h>`.

`idiomaNumero` is pinned directly:
- " 1", " 2" and " 4" give 1, 2 and 4.
- "", " 0", " 9" and "x" all fall back to Spanish, 1.

Last is a dictionary read that tries once instead of waiting on a locked record. It is meant for texts shown by the wait notice itself, where waiting would be circular. The test opens a second `ArchivoRegistros` on `C:\Kev\dicterus.dat` with `LargoRegDiccionario` and locks record 6. Text 5 in language 2 must then come back empty with `ok` false, while text 6 reads "six" with `ok` true. That points to text n living one record later, probably a header record, which I should confirm in the builder. After unlocking, text 5 in language 1 reads "cinco". `RaizTemporal(false)`, whose flag is unclear, is what this test uses to write the dictionary itself with `escribeDiccionario`.

Besides the tests, the header needs the state type, the examine function, the inaccessible message and the no-wait reader. The dictionary source needs the reworked check, and `carga` needs the message choice. Nothing else in the start-up order should move.